Each headless test fixture builds its own scratch directory by hand. Each one picks a temp path, wipes it, creates it, fills in the settings file, log directory and data directory, and removes it again in TearDown. The copies have drifted apart in naming, log folder name and trailing slash. I want every fixture, including the engraving one, to get its scratch directory and machine paths from one shared test helper. The engraving test should also follow the workbench's renamed raster model.

The EngraveHeadless fixture builds dir_ from the temp directory plus "vorn-engrave-" and the pid. It removes and recreates that directory, then sets settingsFile to "vorn.settings", logDir to "log/" and dataDir to VORN_SOURCE_DIR "/share". TearDown removes it all. The fault, path, run and jobstop fixtures repeat the same steps with small differences: some add the test name, and some use "logging" with or without the slash. I'll hand that work to a shared ScratchDir in the test support code. It owns creation and cleanup, and machinePaths() fills in options_.paths. The fixtures that used "vorn V 4.settings" pass that name, and this one takes the default. So TearDown goes away and its cleanup probably moves into the helper's destructor.

To keep writePicture, the transcript path and the test bodies unchanged, I'll keep dir_ as a const reference to scratch_.dir(). That only works if scratch_ is declared before dir_, so that it is built first when the reference binds. The exact log directory will now come from the helper, and the engraving tests shouldn't depend on its old name. The workbench model that used to be called digitizerModel is now rasterModel. UnreadablePictureRunsNothing needs to check rasterModel.run, and it should still show that a junk picture loads nothing and adds nothing to the transcript.